Closing the main window with its close box ends the run at once, without the backup question that "&QUIT" asks. Also, when the user answers Yes to that question and the backup screen is then cancelled, fails, or cannot be shown, the run still ends as though a backup had been made. Both ways of leaving should ask the same question. If no backup was actually written, the user should be told and allowed to stay or quit anyway. The main form's command buttons should also respond to Enter, not only to clicks.

Today closeEvent just calls endRun(0) and finishRun() and accepts the event, so the close box skips the backup question entirely. quit() asks kBackupQuestion with Yes/No/Cancel. Cancel refocuses the first sub button and returns. Yes opens frmBackUp through openGuarded, and then the run ends regardless of what that screen did. The cause is plain: openGuarded gives me no result, and the question lives only inside quit().

I will move the question into a mayQuit() that returns whether leaving is allowed. quit() and closeEvent will both call it. On refusal, closeEvent ignores the event, and on approval it ends the run as before. For Yes I need to know whether an archive was written, so rather than openGuarded I add a backUp() that builds the screen with createScreen and shows it with showModal. It treats QDialog::Accepted as "written", on the understanding that the backup screen accepts only after writing an archive. That contract still needs a look in the backup screen itself. A DbError while building the screen is shown as a critical message and counts as no backup. A null screen, meaning none is registered, also counts as no backup. In any of those cases I ask kNoBackupQuestion with Yes/No. Only Yes lets the run end; otherwise I refocus the first sub button and stay.

One trap: finishRun() probably closes the main window, which would re-enter closeEvent and ask the question a second time. So closeEvent accepts straight away when finished_ is already set. I need to confirm that finished_ is set before the window closes. Separately, the Command1 and Command2 buttons have autoDefault off, so Enter does nothing on them. I will call pressOnEnter on each, which needs the fieldhelpers header.

The test's fake screens need a settable modal result instead of always returning Rejected. The quit test becomes data-driven over close box versus "&QUIT", whether a backup screen is registered, its result, and the list of answers to feed in. It should pin down which screens open, how many questions are asked, and whether the run ended. The cases are: Yes with the archive written ends after one question; Yes with no backup and then Yes ends after two questions; Yes with no backup and then No stays; Yes with no backup screen gets the second question; No ends; Cancel stays. The close-box cases should behave the same way.